Adding a unit from a saved "UnitAllData.dat" file set has to learn which sprites, palettes, BG maps and routines the set's records name. Today that is found only by walking a unit inside the opened image. The transplant needs the same answer from records read out of files.

CollectUnitResources takes the image, the table directory and a unit ID, and fills a UnitResourceSet through its addSprite and addPallet style helpers. The per-record logic is probably file-local: the part that looks at a UNIT_ANIME_HEADER, FIXED_ANIME_HEADER, cutin, graphic definition or system anime record and adds what it names. The transplant path, readUnitFileSet and TransplantUnit, holds those records as bytes read from files. It cannot call CollectUnitResources, because that function reads the image. I could write a second walk for the transplant, but two copies would drift apart.

So I will declare the single-record walks in the header, include records.hpp for the record types, and have the collection call them. Each walk only adds to the set passed in and never reads the image. Whether they depend on the image today still needs a look. A test should check that walking one unit's records, one at a time, gives the same set as CollectUnitResources, including the rule that a pallet's bank count is kept only when the palette is new.